The best-match fill leaves visible seams. Each piece's border with its neighbour is wherever region growth happened to stop, which is ragged and usually a pixel or two off from where the two copies actually agree. The later contact smoothing then works along the wrong lines: between growth sites inside what is really a single copy, and not where two different copies meet. After the remaining pixels are copied, I want each border between pieces to move to where its copies match best. Smoothing should then apply only at true copy boundaries, so filled holes look seamless.

Today, when best match is on, the job calls `CopyRemaining` and goes straight on. Each pixel keeps the donor (`planeSrcRow`/`planeSrcCol`), the site and the strength it got during growth. `CorrectBestMatchRim` builds a `bestmatch` input from those donor planes and runs `CorrectRim` on it. So the borders between copies are whatever growth produced. The contact passes tell pieces apart by `planeSite`, and one copy is often grown from several sites. That means they smooth inside a piece, where nothing needs smoothing, as well as at the real joins.

I'll add a step, `PlaceBestMatchSeams`, and call it right after `CopyRemaining` in the job. It gives the new `seams::PlaceSeams` the same data `CorrectBestMatchRim` already gathers: the picture rows, the selection rows, the donor row and column pointers for the rows of `rcWork`, the region and `mirror`. It also sets a band of 2, because growth's borders are only off by a pixel or two and a wider band costs more than it gains. I could widen the existing rim correction instead, but that only adjusts colour. Here pixels have to actually change donor, so a separate cut step is the cleaner fit.

Each change it returns names a pixel, its new donor, and a model pixel that already copies the way the new piece does. I write the donor's colour through `TVaroLoops::WriteGrownPixel` and update the donor planes. The pixel also takes on the model's site and strength, and I set `planeStrengthNext` too so the two strength planes stay in step. One trap is that a model can itself be among the changed pixels. So I read every model's site and strength into a list before touching any pixel; otherwise results would depend on the order of the changes.

After that I make every pixel of one copy share one site. A copy is identified by its offset. Normally that is `(sr - r, sc - c)`, but with `mirror` the column term is `sc + c`, because a mirrored copy keeps that sum constant. I pack the offset into a 64-bit key and map each key to the first site seen for it. I skip pixels outside the selection, pixels without a donor, and pixels with no site (negative). Because neighbouring pixels usually share an offset, I remember the last key and its site to avoid a hash lookup per pixel. The `lastSite < 0` check stops that memory from matching before anything has been seen, when the key starts at 0. The method returns the number of changed pixels.

The rim correction should also see joined pieces, so `CorrectBestMatchRim` calls `bestmatch::JoinPieces` before `CorrectRim`. The header needs the new declaration, and this file needs `seams.h` and `<unordered_map>`. For tests, two copies whose ideal border is a pixel or two off the grown one should end with the border moved and the pixels recopied from the right donor. A piece grown from several sites with one offset should end on a single site. The mirror case should group pixels by `sc + c`. The rim tests with joining enabled should still leave a dark fill undarkened next to a bright speck in the donor area.